The print preview and the report designer both show a command strip along the top, but each window builds its own copy, and the two copies have drifted apart: the stylesheet rules differ, and only the preview forces text-only buttons. Both strips should look and behave the same, and be defined in one place.

Today TReportDesignForm and TfrmPrintPreview each create a QWidget named "ptoolbar" with the same background and border and margins of 8, 4, 8, 4. Each uses a local lambda that makes a named QToolButton and appends it to the row. The copies differ in two ways. The designer scopes its padding rule as "#ptoolbar QToolButton", while the preview writes a bare "QToolButton". The preview also sets Qt::ToolButtonTextOnly and the designer does not. I want one small helper, PrintToolBar, declared next to TfrmPrintPreview. Its constructor builds the widget and row, and its add method makes a button. This keeps the callers' existing local names (bar, row/barRow and the button lambdas), so the rest of both constructors, including addSpacing, stays as it is.

I prefer a plain struct to a QWidget subclass. It only bundles pointers owned by the Qt parent, so the stack object can go out of scope at the end of the constructor. The designer's file needs the preview header included, and I still need to check that. I settle on the scoped selector. The stylesheet sits on the bar, so it probably only reached the bar's own buttons anyway.

One visible change follows: the designer's buttons now become text-only. A test should check that both windows' buttons sit under "ptoolbar", keep their object names, and report ToolButtonTextOnly.